The screen that lists the printer's VAT groups and rates keeps its own private copy of the nine groups' Latin letters. It also hard-codes the count nine, the letter string and the number row "012345678". The daily report and the totals screens each hold another copy of the same table. Any correction to a letter or to the number of groups has to be made in several places, and the copies can quietly drift apart. I want every service screen to name groups from the one shared VAT settings source. The PORESKE GRUPE I STOPE read should also announce a missing answer the same way the daily report does.

Today `vat_report_lines` builds its lines from three things: a `kLetters` array of nine Latin letters, a separate literal `"AGDĐEŽIJK"_w`, and a fixed `"Poreske grupe = 012345678"` row. It slices the on/off flags with `rt::substr(data, 4, 9)` and loops `g < 9` to print each `poreska grupa___X` line. The letters therefore live in two forms even inside this one function. The count 9 is a bare literal in three places, and the report and totals code hold their own copies of the same table.

I plan to include `settings/vat/tax_letters.h` and take `kGroupCount` and `latin_letter_of_group` from it. I will build both header rows in one loop: the letters row from `latin_letter_of_group(g)` and the numbers row from `std::to_string(g)`. I could have simply pointed at a shared array, but a function per group keeps the Windows-1250 letters next to the VAT settings that already map group codes to device letters. The settings tests can then check the Latin name beside the code and letter for each group. The per-group line also gets simpler, because a `std::string` from the helper replaces the `std::string(...)` wrapper around a C string.

With ten or more groups the numbers row would stop being one character per column, but nine stays single-digit. The field index `g + 3` and the flag offset `4 + g` keep their meaning. For the exchange, `FP550_PDVSTOPE` already shows its own box when `!reply.answered() || answer.empty()`. So I pass `.tells_no_answer = true`, as `run_report` does when it shows results, presumably so the link layer knows this caller reports the missing answer. I still need to look at how `noticed_exchange` uses that flag. A test should check that the header rows and the nine per-group lines match the letters from before.